The launch options hold every live-show setting as a loose field, and a separate conversion function copies them, one by one, into the show request the player actually takes. The web page address reader keeps its own copy of that request beside the options. Each new show setting must therefore be added in several places, and a missed copy line silently drops it. I want the parsed options to carry the show request directly, and the capture and shot settings grouped on their own, so there is one place per setting. Command-line and page-address behaviour must stay exactly the same.

Today `LaunchOptions` is flat: `moduleName`, `width`, `height`, `fullScreen`, `soundEnabled`, `startMs`, `widescreen`, `controls`, `loop`, `vsync`, `msaa` and `audioOffsetMs` sit beside the output fields `outputPath`, `outputWidth`, `outputHeight`, `shotMs`, `framesPerSecond`, `fromMs` and `toMs`. `showRequestFor` builds a `ShowRequest` from the first group. It turns the `widescreen` bool into `PictureShape::Widescreen` or `PictureShape::Composed`, and it packs `controls`, `loop` and `vsync` into `viewing`. The page-address tests check a separate `a.request` against the same values as `a.options`, so that reader probably calls the same conversion and stores the result.

The root problem is duplication. Every show setting has a parser field, a copy line and a `ShowRequest` member. I will make the options hold a `ShowRequest` named `show`, so the parser writes straight into the type the player consumes. The output fields go into a `capture` group with `width`, `height`, `outputPath`, `shotMs`, `framesPerSecond`, `fromMs` and `toMs`. Once that is done, `showRequestFor` has nothing left to do and goes away, along with the page reader's extra request.

I could keep the flat fields and test the conversion harder. That still leaves two representations that can drift apart, so I will not. I could also give `ShowRequest` a constructor from the options, but that only moves the copying somewhere else.

Several edge cases matter. The `--widescreen` flag now sets `show.shape` directly, and shots and captures still honour it, so those paths must read the shape from `show` and not from a bool. The capture size must stay separate from the live window size. The defaults differ (the live window is 640 by 480, a capture is 1280 by 720), and a shot's default width stays 1280. `takeWindowAsPictureSize` copies `show.width` and `show.height` into `capture.width` and `capture.height` only when `--window` was given. It still refuses the desktop size, and refuses `--window` together with `--size`. `checkLiveShow` and `checkHeadless` keep their messages word for word: "--window desktop needs --fullscreen", "--shot writes a .png file", "--size must be even both ways for a video", and "--to must lie after --from". The default module name stays lower-case "sorvanel.dmd", while typed names are still upper-cased.

Beyond this file, the parser, the page-address reader and its tests, the capture-option tests, and every caller of `showRequestFor` or the flat fields must move to `show.` and `capture.`. I still need to check the player start-up and the capture runner for those callers. `windowGiven`, `sizeGiven`, `noDialog` and `mode` stay at the top level.

The tests should pin these points. With no arguments, `options.show` holds the defaults: "sorvanel.dmd", 640 by 480, windowed, sound on, and `PictureShape::Composed`. A fully loaded command line lands in `show`: the desktop size, the start time, widescreen, `viewing` and the audio offset. A `--window` on a shot or capture becomes `capture.width` and `capture.height`. The GNU `=` forms fill `show.startMs` and the `capture` fields. The page-address tests should check the same values through `options.show`, including the widescreen shape for a shot.